The resave tool copies the source folder's DXF files into an output folder so that outside readers can be tried on what this program writes. When the source folder is absent it writes nothing and exits with the skip status. Even with the folder present, nothing it writes reliably covers paper-space layouts. The tool should always save one drawing built in the program itself. That drawing should have entities on model space and on two sheets, true colours, and a block reference with an attribute on a sheet. The point is that sheet handling can always be checked in other readers.

Right now the program clears and recreates OUT_DIR. If SOURCE_DIR is not a directory, it prints "no folder ...: nothing to save" and returns kSkipped, which is 77, the status the test runner counts as skipped. Otherwise it walks the source tree, reads each file, saves it again under a flattened name, and counts saved, refused and failed files. What it writes depends entirely on what is in the source folder. On a machine without that folder the output stays empty, so the writer's layout handling never reaches an outside reader. That handling is where other readers are strictest: layout blocks, block records, LAYOUT objects, and entities of later sheets written inside their own blocks.

I want a drawing made here that exercises exactly those paths. It needs two sheets created through the layout list, so the first sheet's entities stay in ENTITIES and the second sheet's go into its own block. Model space gets a line, a circle and a text. The first sheet gets a line and an arc, and the second gets a circle and a closed 3D polyline. The colours mix rgb, aci, by_layer and by_block, so true colour is written next to index colours. The last piece is a block "Mark" made from a point through define_block, inserted on the second sheet with one attribute "NO" = "7". That puts an INSERT with its ATTRIB and SEQEND inside a paper-space block. The reader tests for layout blocks give back the same shape, so this drawing mirrors what the reader is expected to read back.

I write this drawing before looking at the source folder, as "made-here__sheets.dxf". The "__" keeps it in the same naming style as the flattened source names. It can collide with a source file only if that file's path relative to SOURCE_DIR is "made-here/sheets.dxf" or "made-here__sheets.dxf", which is unlikely. I could have generated it only when the folder is missing, but then it would be skipped on exactly the machines that have the corpus. Always writing it is simpler and more useful. The missing-folder case now prints that only the made drawing was saved and returns 0, so kSkipped goes away. If save_dxf_to_string returns a WriteError, the program prints the error text and returns 1 straight away, because that is a real failure of the writer rather than a refused input file.

Edge cases: the entities take LayerId{}, layer "0", which always exists. The block member point is placed in model space before define_block turns it into a member. The header comment must now describe the made drawing and stop describing the exit status 77. The new includes are block_ops.h and entity_factory.h.

For testing, the runner should see a zero exit when the folder is absent, not a skip. The output folder must contain the made file. Reading that file back through read_dxf should give three sheets-or-model groups of entities, with the second sheet's circle, polyline and insert on Space::paper of "Sheet 2". The attribute and the rgb colours should survive the round trip.